When a plug-in scope is entered from the plug-in's own code, for example a button click arriving through its window procedure, host code pumped from inside it gets the plug-in's float settings instead of the host's. Host code should always see the settings of whoever entered the plug-in.

Right now HostFloatScope restores innermostScope->caller_. That is correct only when the innermost PluginFloatScope was called by the host. When the plug-in re-enters itself through the system, caller_ holds the plug-in's reset words, so a pump inside that scope runs host windows with the plug-in's settings. I could walk out to the outermost scope's caller_. But a scope entered from host code inside a pump should probably take the words that host code actually had, not the outermost ones.

So each scope gets hostSettings_. It copies caller_ when there is no outer scope or when host code is running. Otherwise it inherits the outer scope's hostSettings_. A file-level hostCodeRunning flag is set by HostFloatScope and cleared on plug-in entry. Both scopes save it and restore it in their destructors so nesting unwinds correctly. The test should cover a plug-in-to-plug-in entry followed by a pump, and a second pump nested under a host-called scope. Both pumps must see the trapping host words.